The utilities header pulls in the GLEW header just to spell one return type. Anyone who includes it, including tests and code that never touches OpenGL, inherits GLEW and its ordering rules. The public engine headers should stand on their own without any GL header.

Today the header includes GL/glew.h only so that loadBMPTexture can return a GLuint. Nothing else in its interface needs a GL type: loadBMP hands back a CBitmapImage pointer, and swapBytes works on plain bytes. The same pattern shows up in the font and shader headers, and those get the same treatment. I could forward-declare GLuint, but GL typedefs vary by header and redefining them invites clashes. So I spell the return type as unsigned int, which GLuint is on every platform we target, and note in a comment that it is a GL texture name. Callers that assign the result to a GLuint keep working.

The source file still calls glGenTextures and uses GL_MAX_TEXTURE_SIZE. It has to include glew itself, ahead of GL/glu.h so the ordering stays valid, and its definition must match the new signature. Any translation unit that got GL symbols only through this header will stop compiling. A test that used GL constants through the font headers now includes glew directly, and the remaining includers still need checking. A test should confirm that the header compiles on its own, with no GL header before it.